Every binary message a connection receives is copied out of the receive buffer so that it can be read back later as the "last binary received". With large payloads of hundreds of kilobytes or a megabyte, this copies the whole message a second time on the reading thread, on every message. We want large binary payloads recorded without that extra copy wherever we can manage it. The last binary payload must still read back correctly afterwards, whether it was alone in its read, arrived with other frames, came in pieces, or was read from inside its own event.

Today the record is a TBytes, FMsgBinaryReceived, under FReceivedLock, and AssignMsgBinaryReceived assigns into it. Once the vector has grown, this allocates nothing, but it still copies every byte. For a large payload that sits contiguously in the receive buffer, that memcpy is the whole cost. I'll replace the vector with an owned block plus a capacity, a data pointer, a size, and a flag saying the pointer currently points into the receive buffer. RecordBinaryInPlace then points at the buffer when the payload is at least 64 KiB and lies inside InputBuffer(). Below that, copying costs less than the memory a swapped block would hold.

The pointer is only valid until the read round consumes the bytes, so SettleBinaryReceived must run from ConsumeBuffered. If the buffer is then empty, the payload was the last thing in it. The record takes the buffer's block through a new ExchangeBlock on TzelRecvBuffer, and the buffer carries on in the old record block, or in none, in which case PrepareWrite allocates. Otherwise I copy at that point. The copy can throw, so I'll catch and drop the record rather than leave it pointing at bytes the next read overwrites. The copy helper has to handle a source inside its own block with memmove. ReadFrames also needs a catch that settles before rethrowing, since a throwing Feed skips ConsumeBuffered. MsgBinaryReceived builds a TBytes from pointer and size, and SetMsgBinaryReceived goes through the copy path.

The test should send a, b and the start of c in one read, then the rest of c. After that it should send a small d, then f alone, a 1 MiB e in pieces, and g followed by a text message. It should check the last payload after each step and what the event itself saw.